When a run fails, for example because a callback produces a NaN, the CSV trace just stops. Nothing in it says what went wrong or where. The trace should end with a row that gives the failure message, the vessel involved and the time, so a trace can be read on its own.

The trace recorder in this header keeps one channel per vessel and field. Rows come from the field enum, which ends with EventField before kFieldCount. Events get a row each time they happen. A failure gets no row. RunUntil stops as soon as world errors are non-empty, but nothing tells the recorder, so the CSV ends silently. The errors now carry a vessel, module, callback, step and time. I want the trace's last row to be the first error. I'll add a FailureField as a text channel named "failure" and a Failure method that takes the world and a HostError. I only forward-declare HostError here rather than including its header.

An error can have no vessel. For that I use "-" as the vessel column, so the row still has a name. The message may hold commas or quotes, which is why this channel is text and gets CSV quoting. The field name table has to gain the matching entry in the same position. A test should fail a run and check that the last row is "vessel,failure,message" with the step's time. It should also cover the "-" case.